TFrmMain keeps its editing state (current spread, selected slots and photo, cover view, project generation) as loose fields scattered across the form. The state should be held together as one coherent group, so the face-analysis code reads the project generation from that shared place like everything else.

The editing state of TFrmMain is being gathered into a single FEdit member, and the standalone FProjectGeneration field goes away in favour of FEdit.ProjectGeneration. That makes the face-analysis code stale. AnalyzeFacesForIndices stamps each queued file with the current generation when it calls FFaceObserver->Enqueue. FaceObserverResult then drops any result whose generation differs from the current one, and also drops results from another observer or once FFaceObsDone reaches FFaceObsTotal. Both sites must read the same source, or a late result from before a photo-list change could slip through. The auto-layout commit bumps the generation on that source when the photo files change.

The logic itself stays the same. I'm only changing where the field is read, because a partial move that left both names in place would split the generation counter in two. A test should enqueue a face analysis, increment FEdit.ProjectGeneration, and check that the stale result changes neither FFaceObsDone nor FFaceObsFaces.